Searching a sheet for text, and writing sheet styles (which looks for rows holding a line feed), pass over rows whose stored bytes cannot hold the text. Deciding this is still slow on big sheets. Even when the text is absent from a row's bytes, every item of the row is checked in turn to make sure none is stored in an old form, and rows are handled strictly one at a time. I want these row skips to run noticeably faster, in both search directions. Which rows are read must not change: hidden rows, empty rows and the open row must behave exactly as they do now.

Today `RowMayContain(row, probe)` first asks the probe whether the pattern's byte forms occur in the record. If they do not, it walks the items from `RecordHeaderLength` on with `CheckItemAt`. A size of 0 ends the row, so the row is passed over. A negative size means an old form, or an item running past the bytes, so the row must be read cell by cell. Callers such as `WalkFindRange` and `WriteSheetStyles` loop row by row, calling `IsRecordVisible` and then `RowMayContain` for each row.

The walk is slow for two reasons. Each item's start depends on the size of the item before it, so one row's walk is a serial chain of loads and length scans. And since rows go one at a time, the processor has nothing independent to work on while a chain waits. Making `CheckItemAt` alone faster leaves that chain in place. So I want to walk several rows at once, taking turns one item each, so that their chains overlap. I also want a fast path for short items.

The plan is a static helper that takes an array of walks (record, pos, length, row) and returns the first row, in the order given, that holds an old item; -1 if none does. It tracks which walks are running and which found an old item in two unsigned bitmasks, which caps it at 32 walks. `RowMayContain` becomes a single-walk call of it, so both paths share the logic. On top of it, `NextRowMayContain(row, last, step, probe)` gathers up to 4 candidate rows. It skips hidden rows, and also rows with no data or at most `kEmptyRecordBytes` bytes. A row counts as sure at once when the probe is empty, in card mode, when r < 0, for the open row, or when `FoundIn` hits. Gathering stops at a sure row, so every walked row comes before it in step order. That means the old-item result must be checked before the sure row is returned.

For the fast path I use an SSE2 check on 16 bytes, used only when pos + 16 <= length; it is always-inlined, as is `CheckItemAt`. The masks are shifted right by 2 to skip the header. For UTF-16, `cmpeq_epi16` on the item-aligned load finds the first zero unit at an even offset j, giving size 4 + j. For single-byte text, I compare against `kSingleByteLow` and `kSingleByteHigh` as signed bytes, so bytes of 128 and up fall below the low bound. If the first odd byte is zero, the size is 3 + at; otherwise the answer is -1. When the 16 bytes decide nothing, the result is an undecided marker and `CheckItemAt` checks the item whole. Without SSE2 the fast path always defers. The fast path must agree with `CheckItemAt` for every item it decides, including items cut short near the record's end, which fall back anyway.

Both callers change. `WriteSheetStyles` sets r to `NextRowMayContain(r, rows - 1, 1, lineFeed)` and breaks on -1. `WalkFindRange` gets a small helper that keeps the plain visibility check when there is no pattern. With a pattern, it jumps r to the next row towards the range end. When r moves, the start column resets to the range's first column for that direction, c1 going forward and c2 going back. This matches what the loop would have done stepping row by row.

Tests should compare against the plain byte loop. The item list of the existing agreement test can be shared: single-byte texts of every length with odd bytes placed throughout, and UTF-16 texts with and without zero bytes inside units. Each item should appear first in a record, between others, and last without an end marker. `RowMayContain` with an absent text must equal the byte loop's verdict. Then a whole sheet of such rows, with an empty row, a row holding the text and hidden rows mixed in, should give the same rows from `NextRowMayContain` forward and backward as a row-by-row walk does.